A few statements in the builtin entry functions, such as the string-size check in sort1Entry and the picture dispatch in smoothEntry, run past the project's line-length limit. They should be wrapped to the formatter's style so the file stays consistent with the rest of the tree, formatting checks pass, and later diffs stay readable. Behaviour must not change.

In sort1Entry, the guard that rejects a string longer than TNumber * 8 - 1 characters with "Invalid String Size." sits on one long line. In smoothEntry, the check that hands a kValuePicture argument at stack[*sp - argc] to vkPictureBuiltinEntry is also a single overlong line. Both go past the column limit the formatter enforces. The same kind of overlong statement shows up in several other files: saveEntry's picture dispatch, the DoSaveBinary_Int call and riseSetLine, while a few tables and switch cases are re-laid out without being overlong. So this is probably one formatter pass over the tree, and it touches this file only where the limit is exceeded.

The fix is to break each line after the condition and move the return onto an indented line with no braces, which matches how the formatter wraps these elsewhere. I am not rewriting the logic, for example by hoisting the size limit into a named constant, because this is meant to be a layout-only change. The comparison, the message text and the argument order stay exactly as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter check should report this file as clean.